The client's outgoing log queue caps how many messages it holds, but not how many bytes they take. While the broker is away, a burst of large records can still grow the process's memory far beyond what the message cap suggests. I want the queue bounded in bytes as well, with the limit configurable. Messages set aside before a connection should count toward the same limit, and drops should still be counted and reported the same way. The protocol thread should also be able to take a bounded batch rather than everything at once, and a transport handing over to another must not lose the messages it was holding.

Today `OutgoingQueue` has one bound, `max_`, a message count. `appendQueued` and `appendCapped` drop the single oldest message when a list reaches that count. The gap travels in the next message's `droppedBefore`, and `push` returns the dropped payload as a spare buffer. The queued messages live in a vector starting at `front_`, compacted once the dropped slots reach half the cap, and the taker swaps it with `taken_`. `held_` has its own copy of the cap, and `trim` cuts the protocol thread's backlog to it. Nothing looks at payload size. Ten thousand 1 MiB records are as welcome as ten thousand tiny ones, so the count cap does not actually bound memory.

I will add a byte bound, `maxBytes_`, with a default of 32 MiB, taken from the options as `maxQueuedBytes`. A message costs its service plus its payload plus a flat `kMessageOverhead` of 128, which covers its slot and the heap bookkeeping. `bytes_` tracks the cost of `queue_` and `held_` together, since both occupy memory at the same time. Each list keeps its own message bound. Both appends collapse into one `append` that takes the target list. While the target is over the count, or the total is over the byte bound, it drops the oldest message. It drops from the target while the target holds more than the new message, and otherwise from the other list. The dropped messages go into a `gone` vector so they are freed outside the lock. `append` returns how many it dropped, and `push` adds that to `dropped_` instead of always adding one.

One edge case needs a decision: a single message larger than the byte bound. Dropping it would lose the newest record silently to the very check meant to protect memory. So when it is alone and the other list is empty, it stays, and the bound is exceeded by that one message only. The gap accounting also has to hold across lists. When a drop empties the list it came from, the count goes to `to.back()`, the new message, so no gap is lost. `push` still hands back a dropped payload as the next buffer when it is within `kMaxSpareBytes`. It takes the last one in `gone`, and a spare from `spares_` only when nothing was dropped.

The vector with `front_`/`taken_` is built for taking everything in one swap. I now want `takeSome`, which moves messages from the front until they reach a byte budget, always at least one. A partial take from the front fits a deque naturally, so `queue_` becomes a deque. `trim` goes away. The protocol thread probably pulls bounded batches now instead of keeping its own large backlog, but I need to check its callers.

Handing over between transports also needs support. `Send` now follows a stopped transport to its successor, so the successor has to absorb what the old one held. I am adding `adoptHeld`, which places another transport's unsent messages in front of the ones held so far, plus `takeEverything`, which returns queued then held messages and empties the queue, and `hasHeld`. The transport code that used `trim` and the old `takeAll` behaviour still needs a look.

Tests should cover the following. Many large pushes keep `bytes()` at or under `maxBytes()`, and the dropped count and the sum of `droppedBefore` each match the number pushed minus the number kept. An oversized lone message is kept. Held and queued messages squeeze each other under the shared byte bound. `takeSome` returns at least one message and keeps the order. `takeEverything` orders queued before held. Adopted held messages come out ahead of earlier held ones after `releaseHeld`.